The direct UDP relay keeps one outside session per flow, and flows are keyed by what applications choose, a source port each. Nothing bounds how many it keeps. An application, or many of them, that opens flows faster than they go quiet can grow the table and the number of open sockets without limit. I want a cap on open direct UDP flows. When it is reached, the flow quiet longest should be closed to make room for the new one. The number of flows closed this way should be counted. A notable event should say, once per episode, that the limit was hit. Opening a session should show up among the recorded events again.

Today `directUDPSessions` is a plain map from `DirectUDPKey` to a shared `DirectUDPSessionBox`. `handleDirectUDPDatagram` finds or creates the box and stamps `lastSeen`. `makeDirectUDPSession` creates the outside session, stores it with `operator[]` and logs the opening only as a debug line through `logDNS`. The read handler stamps `lastSeen` again. `removeDirectUDPSession` erases the entry and cancels its session. Only the idle cleanup ever removes anything, so a burst of new source ports is limited by nothing but time.

I am moving both direct tables onto a shared container from `directcore/DirectSessions.h`. For UDP it gives me `lookup`, `insert`, `touch`, `take`, `makeRoom` and the `find`/`end` that the read handler still uses. Writes to `lastSeen` go through `touch` so the container can track recency itself. The other way is to scan the map for the smallest `lastSeen` on every new flow. That costs a full pass each time the table is full, up to the default of 16384 UDP flows, which is the case the cap is there for. Keeping the recency order in one place also lets the TCP table use the same logic with its own limit of 2048.

Room has to be made before the new session is created and inserted. `makeRoomForDirectUDPFlow` asks the container to evict down to `maxDirectUDPFlows`. It evicts through `removeDirectUDPSession`, so each evicted session is cancelled and dropped from the table the same way idle cleanup does it. Any late read callback of an evicted flow then fails the existing check that the table still holds that very session, and returns. The number evicted goes into `directUDPEvictions`. The diagnostic goes out only when an episode begins, not on every eviction, so a sustained flood cannot push every other notable event out of the bounded log.

I also want the opening itself back in the event record, so I am changing the `logDNS` line to `recordDiagnostic`. The old comment explained why it was kept out: events were persisted at once, on this queue. That reasoning is now probably outdated, but how events reach the store still needs a look so that a burst of openings does not stall the read loop. The existing test has to stop asserting an unchanged store write count and instead assert the two "direct core UDP session opened" messages.

A test should set the limit to 3 and send on ports 1, 2, 3 and then 1 again, advancing time between sends. Port 1 then counts as recent, so a later new port evicts port 2, the flow quiet longest, not port 1. The test should check the eviction counter and that the flow-limit event appears once per episode, not once per evicted flow.